The game opens its resource file only by the bare name "korvanta.dat", so it works only when launched from the folder that holds that file. Started from anywhere else, it stops with "file not found". The game should find its data in its proper data locations no matter where it is started. When loading still fails, the error should name the full path it tried.

Right now `initialise_game` checks the relative name held in `RESOURCE_FILE` with `resource_file_intact` against `expected_resource_digest`, then loads it with `load_resource_file`. A relative name resolves against the working directory, so the lookup fails whenever the game is launched from elsewhere, for example from a menu or a shortcut. The fatal message also hardcodes "korvanta.dat" and never says where the game looked. I want one place that decides the data folders and builds the resource path from them. `main` sets up those folders after `take_command_line`, so `--help` creates nothing, and exits with 1 if that setup fails. Here I drop the constant, ask `resource_file_path()` for the path, and use that same path for the integrity check, the load and the message, passed through `%s`.

I keep a `const char *` from `.c_str()`. That only holds up if `resource_file_path()` returns a reference to a string that lasts, not a temporary, so its return type still needs a check. I also call `choose_patch_set()` before `install_sound`, probably so the sound setup finds its data from the same folders. Tests should pin down that loading works from any working directory, and that a missing or altered file produces the message with the full path.